The menu-bar label's mark is loaded as a gdkmm Pixbuf, so loading and drawing it drags in gtkmm's Gdk wrappers and their set-up. The loaded mark should be a plain Cairo image that needs no display or gtkmm initialisation. That keeps headless tests and the tray pixmaps simple.

Today loadAsset returns a Glib::RefPtr<Gdk::Pixbuf> built with Gdk::Pixbuf::create_from_resource. It catches Glib::Error when no SVG loader exists. draw paints the pixbuf through Gdk::Cairo::set_source_pixbuf. The header therefore pulls in gdkmm/pixbuf.h, and every caller holds a Pixbuf: the pixmaps cache in MenuBarExtra and the label tests. I want the mark handed around as a Cairo::ImageSurface instead. loadAsset can stay on the C level: gdk_pixbuf_new_from_resource_at_scale, keeping aspect, then paint it centred into an ARGB32 surface of `pixels` square with gdk_cairo_set_source_pixbuf. After that, unref and flush. A null pixbuf still means no mark. draw then just sets the surface as its source and keeps its existing scaling by get_width and get_height.

The surface is premultiplied, so faint edge pixels lose colour precision. The tint test should still count partial-alpha pixels, but only check the colour at alpha 128 and above. The label tests need an empty Cairo RefPtr when no asset is used.